The year page, the month page and each month's line on the year page each add up done/total to-dos, trained days, food days and the calorie sum with their own code, and they share a rounding helper that sits in the year stats file. The totals and the rounded percent and daily average should be worked out once, in one place, so that all three views stay consistent and new views get them for free.

Right now YearStats keeps its own done, total, trainedDays, kcalSum and foodDays fields and fills them in its constructor loop. It also defines shareDone and kcalAverage on top of roundedDiv, which is a free function in this file. MonthSummary in the month model has the same fields and its own accumulation in summarize. monthStats calls roundedDiv directly, and monthSummary in the year model has three separate loops over the days, one per layer. I'm moving all of that into a shared DayTotals base in journal/day_totals.h. It holds the counters, an add for counts, trained and optional kcal, and the percent and average methods. YearStats and MonthSummary both derive from it. roundedDiv goes with it, since the year file should not be the owner of general arithmetic.

In the constructor I call add(day) with the DayFigures. The other callers use the three-argument form, so there is probably an overload that takes DayFigures directly. That still needs a look. Food days must count only when meals exist. Here day.meals decides, while out.kcal is set only under it. I need to check that the overload uses the same test, or else a day with kcal but no meals would shift the average. nearGoalDays and the top tallies stay local. nearGoalShare still needs foodDays, which it now gets from the base. Tests should pin down that halves round away from zero, that the average is empty when there are no food days, that the share is 0 when the total is 0, and that all three views give the same numbers for the same days.